The wire and host tests are hard to read and extend. Each message sent to the host is listed far from the answer it should produce, so adding or reordering a case means editing two separate lists and keeping them in step. The URL-splitting test spreads each expectation over three fields. The file-read test reuses one output string across reads, so it never shows whether a read replaces the caller's previous contents. I want each input set next to its expected result, one row per case, so a mismatch is obvious and new cases are a single line.

Today MessagesThroughAFile calls Bridge::readMessage six times in a row against one std::string out, checking the result after each call and the text after the first four. Because out is shared and the first expected text is empty on a fresh string, nothing shows that a Message read overwrites what the caller already held. The announced size is passed only on the oversized read. RefusesWhatItCannotServeAndGoesOn builds a vector of ten inputs, runs the host, then compares against a separate vector of nine expected dumps. Nothing but position ties an input to its answer, and the close message, which yields no answer, lines up only because it comes last.

I will make MessagesThroughAFile loop over a small table of expected result and text. Each iteration starts with out set to "old", so a Message or Oversized read must leave exactly the expected text: an empty string for the empty message and for the oversized one, not "old". For End I skip the text check, since I don't want to promise what the buffer holds at end of input. I will pass &announced on every call and check it against big.size() only on the Oversized row, which is the only place the value means anything.

For LocationOfTheReportedAddress I could keep the three-field struct, but joining protocol, hostname and port with single spaces into one string and comparing it to one expected string per URL puts the whole answer on the same line as the URL, and a failure prints all three parts together. None of the cases has a space inside a part, so the joined form stays unambiguous. Empty parts show as adjacent spaces, as with "file:  " and "about:  ".

In the host test each case becomes a pair of input and expected answer. The close case gets an empty expected string, meaning no answer is written, and it is skipped when building the expected text. The error rows share the tail ,"type":"error"}, so I factor that into one string to keep rows short. The reader thread appends each answer's nlohmann::json dump plus a newline to a single string, and the test compares it to the expected text built the same way. One string comparison covers both count and content, and gtest's diff of the two strings shows exactly which line went wrong, replacing the size assertion followed by an index loop. The check that run() returns 1 because the plug-in cannot be loaded moves inline.

The oversized case still relies on the literal byte counts 67108865 and 67108864 in the expected message while the input is built from Bridge::kMaxIncoming + 1. That coupling was already there and I leave it, but it is worth remembering if the limit ever changes. The message order is the same as before, so the host sees identical input.

I will also tidy the includes, putting gtest first and dropping the explicit <string> and <vector> while keeping <fstream>, <thread> and the json header. The file still uses std::string and std::vector, so I need to confirm they arrive through the remaining headers, most probably gtest's; otherwise I keep them. No production code needs to change. The tests should still pin down the same behaviour, plus the new point that a read replaces the caller's buffer rather than leaving stale text in it.